The recurrence test helpers define the same small routine twice. It is a lambda that turns a BY-list into its sorted values, falling back to the DTSTART value when the list is empty. Both plain_expansion and plain_sub_daily carry their own identical copy. Anyone who fixes or changes how a BY-list is read has to remember to do it in both places, or the two reference expansions drift apart. I want one shared definition that both helpers use, with their behaviour unchanged.

Right now plain_expansion and plain_sub_daily each declare a local lambda named values with the same body. It walks a short list up to the ICAL_RECURRENCE_ARRAY_MAX sentinel and collects the entries. If nothing was collected it pushes the value written in DTSTART, then sorts and returns a vector of int. plain_expansion uses it to build the hour, minute and second offsets. plain_sub_daily uses it for minutes and seconds. Nothing about the two copies differs, so this is plain duplication.

I'll lift it to a file-scope free function, values(const short* list, int written), next to the DAY constant and above the any_of_list template. That way both helpers and anything added later can call it without capturing anything. The lambdas captured nothing, so a free function is the natural shape. Making it a template like any_of_list buys nothing, because the element and result types are fixed. The name stays values so the call sites read exactly as before. The local lambdas have to go entirely, or they would shadow the new function and keep the duplication alive. It probably sits in the same anonymous namespace as the other helpers, which I should check.

The edge cases are unchanged. An empty list still yields the single DTSTART value, and listed values come out sorted. The other helper, allows, stays local to plain_sub_daily because only that function uses it. Since behaviour should be identical, the existing recurrence tests that compare against these expansions are the check. They should pass untouched, and no new test is needed beyond confirming that the file still compiles and every expansion matches as before.